The capture tests and benchmarks still name the old namespaces: `av::AvCaptureControl` and `platform::CaptureControl` signals. The project's code has been reorganised into an engine, a ports interface and adapters. The tests must name the new homes so they build and keep checking the same behaviour.

This test helper holds `Events`, `listen` and `TestCameraRig`. It refers to the control as `av::AvCaptureControl`. It connects to the `CaptureStatus` and `WarningMessage` signals through `platform::CaptureControl`. After the reorganisation the concrete control is probably in `adapters`, and the abstract control with its signals and constants is probably in `ports`. The FFmpeg-level helpers go to `engine`. So the old qualified names no longer resolve. I could add namespace aliases to keep the old names alive, but that hides the new layering. Sibling tests and benchmarks are being updated in the same way, so I rename directly.

Only qualifiers change here. The `listen` signature takes `adapters::AvCaptureControl&`. Both connections take member pointers through `ports::CaptureControl`. The rig's `ctl` member becomes `adapters::AvCaptureControl`. The lambdas and event recording stay as they are. Other files that include this helper, such as the hotplug and pass-through tests, still need a look to confirm they agree. No new test is needed: the existing suite building and passing unchanged shows the rename preserves behaviour.